When the module tree is disabled during a run, only the current node should keep its big tick and every other node should show its plain picture. The window currently tracks one remembered node to restore, and that tracking can go stale or leave a node with the wrong picture. Enabling the tree again should leave every node plain.

At present setTreeViewModulesEnabled keeps a pointer, keptPictureNode_. On each call it first restores that node's plain icon. Then, if the tree is being disabled and has a current item, it gives that item the ticked icon and remembers it. The state is fragile. If the remembered item is deleted or replaced between calls, the pointer dangles. Any other node that got a ticked picture some other way is never reset. The header member also has to be maintained alongside the other per-node pointers, which are being cut down.

Instead I want no stored state. On every call I walk all items with QTreeWidgetItemIterator and set each icon from nodeIcon(entryOf(item), item == kept). Here kept is the current item when disabling and nullptr when enabling. This costs a full pass over the tree, which is probably fine for a module catalogue. It also makes the result depend only on the argument and the tree's current item. A disabled tree with no current item ends up with no ticks.

The keptPictureNode_ member goes from the header. A test should check that disabling ticks only the current node, that re-enabling clears every tick, and that repeating either call changes nothing.